The request-51 payload in the sensitivity test fixture is built twice. The fixture's registration helper encodes it: a count and id paths for the variables, then the same for the parameters, then a 0xFFFF terminator. The NewListsWaitWhileAStepComputes test copies that same encoding inline inside its retry loop. If the wire format changes, one copy can drift from the other without anyone noticing. The encoding should live in one place that every test sending request 51 uses. Registration behaviour and what the tests check should stay as they are.

Today `Register` in the `SensitivityRoad` fixture builds a `vantor_client::Request` for `kSensitivityService`. It writes U16 51, then for the variables and then the parameters it writes the list size and an `IdPath({2, index})` per entry, and ends with U16 0xFFFF. It passes that request to `road_->Expect` with status 0, then sends request 52. The busy-retry test builds the very same bytes inside its loop, but sends them through `road_->Exchange` so it can accept either 0 or `kBusy`. The only real difference between the two call sites is how the reply is handled, not the payload.

So I'll pull just the payload construction into a static fixture method that takes the two index vectors and returns a `unique_ptr` to the request. `Register` passes its result straight into `Expect`, and the loop passes a fresh one into `Exchange` on every iteration. That matters because each send consumes the request by move, so the helper must build a new one each call. I considered widening `Register` to accept an optional busy status, but that mixes request 52 into a test that only wants 51 retried. Keeping the builder separate from how it's sent is cleaner. Making it static is fine because it uses no fixture state, only the writer and the service constant.

The bytes must come out identical. The order is variables first, then parameters, the size is cast to u16, the id path prefix is 2, and the terminator is 0xFFFF. The existing tests already pin this down. `Register`-based tests must still see status 0, and the loop must still reach its busy count and take a request within 60 seconds. No new test is needed beyond those behaving exactly as before. Other files may have their own copies of this encoding, which probably deserves a look later.